The package bookkeeping lives loose inside the Quillbox class today. The entry lookup, record pinning, the empty-record template, the free-buffer list and the teardown of every package are all spread across the database class. That makes package state hard to follow and hard to test on its own. It should be owned by one dedicated component that the database holds, and behaviour should not change.

Right now Quillbox keeps `packages` as a bare container and handles everything around it itself. `EntryOf` throws `std::out_of_range` on an unknown number. `PinRecord` loads a parked record back under the entry mutex and bumps `useCount`. The destructor walks every entry, frees unwritten records and their buffers, and then drains `freeBuffers`. I'm moving all of that into a package table that owns the entries and the buffer pool and is built from the data files and `maxQueuedPackages`. Quillbox then calls `packages.Entry(n)`, `packages.Pin(entry)` and `packages.Count()`. I'm keeping Entry as a lookup that throws, not one that returns a pointer, so callers keep their current error behaviour. The package size now goes in through `SetPackageSize`.

This file is test code, so it only needs its calls updated. `Parked` reads `written` through `packages.Entry(...)`. The round-robin flush test and the zero-byte Store test grab entries and records the same way. Their assertions stay the same, and that is the point: `finishedJobs`, `issuedJobs` and the written flag should read identically through the new owner. I still need to check other test files for leftover `EntryOf` uses, and that the import path, now through `AddImported`, still leaves `written` set on parked entries, since `Parked` relies on it.